The CSV export picks the model answers for written questions from a single random source shared by the whole process. That source is seeded through a global call and read through a global draw. As a result, a test or tool that builds a CSV cannot say which sequence its answers come from without reseeding global state. Any other code that draws in between moves the sequence. The export should take the run's random source from its caller, just as it already takes the clocks. The sheets a given seed produces must stay what they were.

Today appendModelAnswer picks one alternative per expected line with runRandomDraw() taken modulo the line's size. pickModelAnswer, buildQuestionsCsv and exportQuestionsToCsv all end up there. None of them say in their signature that they depend on randomness. The only hint is a header comment pointing at util/run_random.h. A caller has to remember to call seedRunRandom first. The loader helper in the other test file does this, calling qm::seedRunRandom(1700000000) before buildQuestionsCsv. Because the state is process-wide, two pieces of code drawing from it interleave, and a test's result depends on whatever drew before it.

The fix follows the clocks pattern already in these signatures. Clocks are handed in explicitly. The random source should be handed in the same way, as a const DrawSource& that comes from a RunRandom object owning its own sequence. I would rather do this than keep the global and just reseed more carefully, because reseeding hides the dependency instead of removing it. I would also rather pass the source than a RunRandom&, because the CSV code only needs to draw. A callable keeps it decoupled from how the generator is held. Its type goes in the signature through util/run_random.h, which the header now includes. The source file no longer needs that include for runRandomDraw.

The threading is mechanical. appendModelAnswer, appendQuestionRow and appendRows each gain a draw parameter. pickModelAnswer, buildQuestionsCsv and exportQuestionsToCsv gain it publicly. The comments change from "the run's source" to "drawn from `draw`". The header's top comment should say that both the shuffle clocks and the answer draws are handed in. Every caller must then be updated. In this test fixture that means a RunRandom random{1700000000} member and a const DrawSource draw = random.source() member. The draw must be declared after random so that it binds to a live object. The loader helper builds a local RunRandom and passes random.source(). The main program's call site probably needs the same and still needs a look.

Output compatibility is the main edge case. The draws must stay the top 31 bits of a Mersenne twister with the given seed, so the sheets generated for a seed do not change. Draws through draw() and through source() must also advance one shared sequence, not two copies. Otherwise code mixing the two would repeat values. Information pages and written questions in mental mode never reach appendModelAnswer. That guard does not change, so they draw nothing. An empty expected line still adds nothing and never draws, which avoids a modulo by zero.

In this test file, each call gains draw, and some long lines are rewrapped. The assertions themselves do not change. ModelAnswerDrawsOneAlternativePerLine still checks over 200 picks that both "a\n\nc" and "b\n\nc" appear. The expected strings elsewhere involve no written answer with more than one alternative, so they do not depend on the seed.

The random-source tests should pin two things. The first is that alternating random.draw() and source() yields exactly std::mt19937(seed)() >> 1 in order, which keeps old seeds' output stable and proves the source shares the sequence. The second is that two RunRandom objects with the same seed are independent: drawing twice from one leaves the other's first draw equal to the first one's first draw. The existing check that draws fill the C-library range stays as it is, now drawing through a RunRandom instance.